The file helpers used for auth.json and similar state can read and atomically write files, but they cannot delete a file or refresh cached reads after a file changes underneath. JSON reading and writing is also inconsistent. Callers need one shared place for these operations, with predictable errors.

Right now this header offers osError, readFileIfExists, writeFileAtomic and the auth.json encode/decode helpers. Anything that wants to delete a state file has to call the OS directly and treat a missing file as a failure, or special-case that itself. Reads go through a per-run cache, so a file rewritten out from under the process can return stale content with no way to clear it. JSON handling is probably scattered, and nlohmann's dump throws on invalid UTF-8 unless told to replace it.

I'm declaring removeIfExists, which treats a missing path as success and probably reports other failures through osError, and forgetAll, which empties the cache. I'm also adding jsonString for an optional string member, parseJSON that returns a Result, and dumpJSON with indent -1 for compact output and replacement of invalid UTF-8. Tests should cover these cases. Removing a missing path returns no error. A rewrite followed by forgetAll is read back fresh. jsonString leaves out untouched when the key is absent and returns an error on a non-string. Malformed text gives an error from parseJSON. dumpJSON does not throw on bad UTF-8.